Two commands refuse to finish when a copied value is not a clean number. One fills kind-11 stations from the known-point file. The other, printoutgxb, converts approximate values into the traverse data file. Text, nan or an out-of-range number makes them stop with a run-time error, and the data file is left unchanged. Both should instead copy the values into the data file exactly as their source files write them, whatever those values are.

Right now UpdateKnownStations runs CheckCoordinateText over each known X, Y and H. On a VbError it records the error number and line and sets inKnownFile. The huoquyichengguo_Click handler then picks the known-point path or the data path for its message. ConvertApproxValues does something similar: it runs ReadNumberAt on the approximate value it takes over and reports approxError. printoutgxb_Click has its own branch that builds a "概算值不是数字" message from that. The values are only ever written back as text, so these checks just block the run. I'll drop them from both conversions rather than relaxing them to accept nan or inf. Relaxing would still refuse plain text.

Without the check, an error from UpdateKnownStations can only carry a line of the data file. So inKnownFile goes, and the handler always names data.string(). approxError goes too, along with its BadLayout branch. The check for short approximate lines (fewer than 9 fields) stays. I'll reword the header comments and the click-handler comment to match. The test should cover the case where a known nan, a text H, 1.79e308, or an approximate inf lands verbatim in the rewritten line. Known-point runs should end with the "处理完成" message, and printoutgxb should show no message at all.